Callers of the list window can change a row's colour only as a whole. They cannot rewrite the cell texts of an existing row in the same step. Updating a row's contents and its highlight together should be one operation. It should also handle cells that have no item yet.

Right now Lijstvenster offers ZetRijkleur, which loops over Grid->columnCount() and calls ZetAchtergrond for each column. ZetAchtergrond bounds-checks row and column before touching the cell. Nothing here writes texts across a whole row. A caller that wants to refresh a row has to set each cell's text on its own and then recolour it separately. I want one method that takes a row, a QStringList of texts and a QColor, and returns early when the row is out of range.

I'm not building this on top of ZetAchtergrond. Where a cell has no item, I create a new QTableWidgetItem that gets its text and background at once. If the list has fewer entries than there are columns, existing items keep their text and only get the new colour. Missing items get an empty text through teksten.value(k). Extra strings beyond the column count are ignored. Callers that currently do this in several steps probably want to switch, and the header needs the declaration. A test should pin down the short list, the missing items and an out-of-range row.